The img command-line tool cannot inspect an archive without changing it. Opening an archive the way the library does can already act on it: an incomplete journal beside it, for example, gets deleted. There is no way to just ask whether an archive is sound. I want a `check` subcommand. It should report every problem it finds: entries that run past the end of the file, entries lying over the header, entries that overlap, duplicate names, and a leftover or incomplete journal. It must leave the archive and journal exactly as they are. Separately, when `add` or `del` fails, nothing should be printed on standard output.

Every img subcommand opens the archive through the library's normal path today. For `list`, that open deletes an incomplete journal sitting beside the archive, so a leftover is cleaned up before anyone learns it was there. Nothing reports directory inconsistencies either. An entry that overlaps another, sits inside the directory sectors, runs past the file's end, or repeats an earlier name just gets used or refused later by whatever operation touches it. I want a read-only audit that lists all such problems at once. It should exit 0 when the archive is sound and 1 when anything is wrong.

For that, `check` cannot reuse the library's open. It has to read the file bytes and the journal file itself. It walks the directory and compares each entry's sector range against the header area, against the file length and against every other entry. It also compares names for duplicates. Each problem goes on its own line, citing entry indices and names. A final line counts the problems, so the user sees "5 problems found" rather than only the first failure. A sound archive gets a one-line summary of entry count, byte size and "sound". With no archive argument it is a usage error (status 2), and a missing file gives status 1.

The test fixture needs several kinds of damage at once. In my planned layout, "b" at sector 2 lies inside "a" at sectors 1 to 2, and "c" at sector 0 covers the header. A second "a" at sector 50 is past the end, since the file is four sectors long. A truncated journal reading "cut off" is planted beside it. Together that is five problems, and the test checks that each line appears. It must also pin down that the archive bytes and the journal content are unchanged afterward. It then checks that a following `list` does remove the journal, which shows the difference is intended.

For failing changes, I make the journal impossible to create by putting a folder at its path. Then `add` and `del` should each exit 1 with empty stdout, the error code (16) on stderr, and the archive unchanged. The success message probably needs to come only after the library call returns OK, and that ordering still needs a look.